The sheet table builder caps how many filler cells a sheet may add to fill gaps between its values. It does not limit how many rows and cells the table holds in total. A sheet with very many rows or cells can therefore grow the in-memory table without bound, even when the reader already enforces an overall structure budget for the document elsewhere. The builder should charge its rows and cells, fillers included, against that shared budget. Once the budget runs out, the sheet should be refused with the budget's own error, not the filler-bound message.

Today SheetTableBuilder has one limit, the FillBudget. In place, when a cell's column is past next_col_, the gap is taken from that budget. If the take fails, the builder sets overflowed_ and places nothing more. The reader then refuses the sheet using fill_bound_message. Nothing limits rows or ordinary cells, and reserve_rows simply reserves whatever count the caller passes. The project already has model::StructureBudget, and other readers spend it per kept object. The comments and extras passes are being changed the same way. The table builder is the largest consumer of structure and it is not counted.

I am adding a third constructor that also takes a StructureBudget by reference, kept as a nullable pointer. The two existing constructors then keep their current behaviour with no structure accounting. The costs are fixed per item. kRowCost covers a model::Row, the optional row number and a placement end. kCellCost covers a model::Cell and a uint32 placement. That way the spend matches what the table actually holds, including the keep_placements bookkeeping. A private spend helper returns true when no budget is attached. On failure it stores the budget's Error, sets overflowed_ and returns false. start_row spends kRowCost before it opens anything, and it returns early if the builder has already overflowed. place works out the gap once and spends (gap + 1) * kCellCost before making any cell or pushing a placement. The existing fill-budget branch then tests gap != 0 and no longer recomputes it. A cell with no position counts as gap zero.

I could have counted only at finish, or relied on FillBudget alone. Both would let memory grow before the check fires. Spending up front means the table never holds more than the budget allows. reserve_rows also needs clamping: the caller bounds it, but a large reservation should not allocate beyond what the remaining budget (limit minus spent) could pay for in rows. Dividing by kRowCost gives that cap.

Once overflowed, the caller needs to know which limit was hit. overflow_error returns the stored structure error if there is one. Otherwise it returns Error::invalid_data built from fill_bound_message, so the existing fill-bound refusal keeps its wording. Callers that currently build the fill-bound error themselves should probably switch to overflow_error. That still needs a look at the call sites. The header also needs error/error.h and model/structure_budget.h.

A test should pre-spend the budget down to an exact remainder and then open one row and place two cells. Cases: exactly a row and two cells fits; one byte less overflows; a gap whose fillers fit exactly (second cell at column 4 with five cells' worth left); one column further overflows; and less than a row overflows before any cell. On overflow, the error should be InvalidData and carry the budget's message. On success, the row should have second_col + 1 cells, ending with the placed text.